An RTP-MIDI session gives up for good when it cannot open its sockets. This happens when the bind address is not up yet at boot, or when another program holds the port. The user then has to restart the session by hand. The session should keep retrying on its own and start listening once the address or port becomes available. It should log each cause once, with the system error. A missing address should be reported as its own state, separate from a busy port.

Today startProcedure opens the control socket and then the data socket. If either fails, it closes whatever opened, logs "impossible d'ouvrir le port control/data N", sets portBusy and returns. After that nothing calls it again, so the worker sits idle forever. I want a retry that fits the worker's existing loop instead of a separate timer or thread. I'll keep an optional m_openRetryDue next to m_pumpDue. In run(), once the due time has passed, I call startProcedure, and I fold the due time into coreDue so the epoll wait wakes up for it. The period comes from the timing struct as openRetryPeriod and is copied in the constructor initializer, so tests can shorten it.

Inside startProcedure I save errno right after the control open, though the data open only runs once the control open has succeeded, so it never overwrites that error. I only log when the failing port plus errno differs from the last cause logged, otherwise every retry would add a line. EADDRNOTAVAIL maps to a new addressUnavailable state. When the open succeeds, the due time and the stored cause are cleared. The tests should check three things: a TEST-NET address gives that state with exactly one log line over several retries, a port freed later ends up listening, and the existing busy-port messages now end with the strerror text and the retry period.